The threaded name-server tests have no way to tell how often connect passes fail or when the factory goes back to the name server. That leaves the retry policy untested: after repeated failures to reach a front, the name server should be asked again. The test factory has to record enough for a test to check this timing.

The test factory, CNsTestFactory, already records fronts, connected channels and disconnect reasons in a TNsRecord under its lock, and it signals the changed condition. It records nothing about passes that fail outright, and nothing about connections to the name server itself. A test where a front never answers therefore cannot check that the name server is asked again only after enough failures. I am adding a count of failed passes and a list of name-server connects. Each connect entry stores the failure count at the moment it happened, so the test can compare when each request came against how many failures came before it.

Overriding HandleEvent is the natural hook. I treat EVENT_CONNECT_FAILED with param zero as a whole pass that reached nothing. That meaning of param zero is my reading of the convention and still needs checking against the factory. On EVENT_CHANNEL_CONNECTED I compare data with each connecter's channel in GetNameServerManager, so that connects to fronts are not counted. Every path must fall through to the base HandleEvent so behaviour stays the same. The test should wait on failedPasses and then assert on the values recorded in nameServerConnects.